Every map test that builds a Viewer repeats the same four setup calls: it resets global state, points the program folder at the source tree, pins today's date, and silences messages. This repetition drifts and is easy to get wrong. Tests should start from one shared fresh-program setup, and messages should be captured instead of thrown away.

Right now each test's Window constructor does the same four things in a row before it creates the Viewer. It calls ResetGlobal, calls ProgramFolder::Set with SELENARA_SOURCE_DIR, calls Clock::SetTodayForTesting with 2024-03-05, and installs a Messages sink that discards everything. The feature-finder test and the overlay test hold identical copies of this block, and they need four includes just for it. Other tests probably copy it too, which still needs a look. When one copy gains a step or changes order, the others fall behind.

I want one helper, StartFreshProgram, in a support header under tests/support. It takes the folder, the date and a QStringList pointer for messages. Each Window then keeps a messages member that nothing reads. The member is declared ahead of viewer, so it is built first and destroyed after the Viewer. That matters if the Viewer emits a message while it is being torn down. Capturing messages, rather than handing in a lambda, leaves room for a later test to assert on them. The helper has to perform the same steps the tests perform now, and any other test with the old block should switch over.